The RX77 alignment wizards' step buttons are described twice. The desktop wizard panels keep one table, and qvset keeps another with its own keys, captions, letters and labels. These can drift apart without anyone noticing. There should be one description that both read, and a check that it matches the wizard dialogs.

Right now wizard_panels has kTwoPageSteps and kOnePageSteps. Each entry pairs a button ID with a lambda that calls its step's builder; the step-4 and step-3 entries read the edit fields through GetFieldText and call TwoPageStep4 or OnePageStep3. qvset separately has AlignmentSteps, whose entries carry a model string, a key, letters with labels, a caption, and a build function over the typed millimetre strings. Both tables call the same builders but list the fields independently. qvset's captions and labels are plain text, and nothing ties them to the dialog resources. I'll move a single table into models/rx77_wizards.hpp. Each step will hold its dialog, button, key, caption, and fields, where each field carries a letter, an edit ID and a label. The build function will take the texts in order. WizardProc will then match on dialog and button and collect the field texts itself. Wizard keeps only the dialog and connection. AlignmentStepsOf will filter on the "rx77" model key instead of a per-step model string.

Since the table now names resource IDs, a test can check it against the dialog templates. For every step, the dialog must exist. The button must be a Button whose caption equals the step's caption. Each field must be an Edit. Some Static in the dialog must have a caption that starts with the field's label. I'm using a prefix match because the label probably carries extra text such as units.